The stress run's building phase exercises joints, breakable switches, drawn outlines and erasing, but it never issues any of the lighting commands: lamps, spots, solar motors, the sensor or the torch. Those paths therefore get no randomized coverage, no replay check and no shadow accounting under load. The building runs should also mix in lighting commands at a steady share. Lamp and spot placements should be tallied separately as taken or refused, including the refusal once eight are already placed. Accepted sensor, solar and torch commands should be counted too, so the building test can demand that each outcome actually happened.

Today `Build` draws `Uniform(1, 9)` for each command. The cases map to the hinge and other joint kinds, to `Draw` (or `Erase` when the world already holds far more bodies than `maxBoxes`), and to a `default` that erases. After `Run`, the result is tallied by kind: breakables are skipped, and anything that falls to `default` counts toward `jointsMade` or `jointsRefused`. No lighting command can come out of this, so lamps, spots, solar motors, the sensor and the torch never meet the random construction, the replay comparison or the pass checks.

I will keep the existing nine cases intact and give lighting its own slice. One command in four draws from 10 to 12 instead of 1 to 9. A plain `Uniform(1, 12)` would also work, and it would give the very same mix: each case one pick in twelve, and lighting a quarter of the picks. Case 10 picks a spot or a lamp at random, with an angle in -180 to 180 and a width between `kMinSpotWidth` and `kMaxSpotWidth`, so it stays within what the script reader accepts. Case 11 is a solar motor whose `count` stays within plus or minus `kMaxMotorSpeed`, like other motors. The last case picks the sensor or the torch, with `on` set to the opposite of the current `sim_.lighting.torch` so that torch commands actually flip state. The old `default` becomes an explicit `case 9`.

For the tallies, lamps and spots go into new `lampsPlaced` and `lampsRefused` fields. Refusals should come naturally from points with no body under them and from a ninth lamp. Taken sensor and torch commands add to `lightCommands`. A solar motor is still a joint, so when taken it adds to `lightCommands` and then falls through to the joint counts. The counts struct needs the three fields, and the building test must sum them and expect each one to be above zero, alongside the same-world replay check.

Several pieces elsewhere must keep up. Replay equality in `SameCommand` has to compare `angle` and `width`, or a replayed spot could silently differ. The reader check should treat spot arguments as a point and bound their angle and opening. The shadow count must probably skip the outline of a lamp's own body, since lamp casters now appear in real runs.